Restoring saved overlay state trusts each image's saved use count. A count that is wildly out of range is accepted. A count lower than the number of restored overlays that still show the image is also accepted, and then the image can be released or replaced while it is on screen. The restore should refuse the impossible counts and keep images that are in use alive.

Right now drevOverlay_Restore reads the images and the overlays, fixes up overlay flags, checks the trailing separator and sets lastId. It never checks any image's useCount against the overlays that refer to that image. Overlays count their image up when made and down when destroyed, and a count of 0 makes the image eligible for release or replacement. A stale or corrupted count from a save can therefore free an image that a restored overlay still draws. The mouse is an exception: it shows its pinned cursor images (cache == 1) without counting them. So for pinned images I leave the count as saved. I cannot use an exact equality check either, because a count may legitimately lag behind its overlays by up to what the table holds.

After the overlays are read, I walk the images. First I reject any count outside ±OVERLAY_TABLE_SIZE as damage. Then, for each unpinned image, I count the overlays pointing at it and raise the count to that number if it is lower, logging that I did so. Counts above the number of users stay as they are. The tests should cover two things. Patching INT32_MIN or OVERLAY_TABLE_SIZE+1 into the count makes the restore fail. A zeroed count is raised to 1 when the image is unpinned and stays 0 when it is pinned.